Scanning CSV tables is slower than it needs to be. Every item that is not a date, range or rate column runs through a per-axis loop of velocity and position comparisons, even columns the scan never reads. The hot path should do less work per item and give the same results.

Today CsvRecordLine::take falls through to a loop over three axes for every item that matches none of the named columns. On each pass it compares column_ against velocity[axis] and against position[axis], and whenever a position column matches it rechecks columns_.range == kNone to decide whether positions are read. Most columns are never stored, yet each one pays for six comparisons. I want the constructor to work out once whether positions are read (no range column, and columns.hasPosition() is true). It also records the lowest and highest column among the velocities and the positions that are read. An item outside that span then costs two comparisons. The old per-axis loop moves into a helper, takeVector, which runs only inside the span.

Edge case: with no vector columns at all, the first column stays at kNone and the last at 0. The span test can then never pass. This still relies on kNone comparing greater than any real column, which needs a check. Tables whose position columns lie outside the velocity span, or that also have a range column, must keep their behaviour. Tests should cover tables with velocity only, with positions and no range, and with both range and positions. I am also tightening the ScanRun path and forcing HeldText::assign inline, since that assign is called for several texts of every record.